When the archive tool fails partway through adding files, and not only when the user stops it, it can leave debris beside the archive. That can be a half-written temporary file, or a temporary under a numbered name such as "name.tmp1". Worse, the tool can be cut off after removing the old archive but before putting the new one in place, and then the user has no archive at all. After any run that did not end well, nothing from that run should stay beside the archive, and an existing archive must never simply vanish.

Right now RunToolOnArchive only tidies up when session.stopped is set. A failed run, or one ended from outside, returns as if all went well. The cleanup also only knows one temporary name, archive + ".tmp". The tool falls back to "name.tmp1" and onward when that name is taken, so those files are never noticed. The cleanup only deletes, too, and that is wrong in the window where the tool has already removed the old archive but not yet renamed the new one into place. Deleting the temporary there loses the user's data.

I'll judge the run by session.RunEnd() and return early only on Success or Warnings. Cancelled and Failure both clean up. Before the run I record which of the candidate names, ".tmp" and ".tmp1" through ".tmp9", do not exist yet. Afterwards I only touch those, so nothing the user already had gets deleted. For each new temporary still present, I move it onto the archive's path if the archive existed before and is now gone. Otherwise I delete it. A half-new archive is better than none. The existing rule that a newly created archive is deleted on a bad end stays as it is. RunTool must also reset finishedOk, warned and skipped so that a second run in the same session doesn't inherit the first one's verdict.

Tests should cover several cases. A failed run with a pre-existing "name.tmp" must leave that file untouched and remove the new "name.tmp1". A run killed after the archive was removed must leave the temporary renamed to the archive. A run that ends with warnings must leave the archive and skip cleanup. A session reused across runs must not report stale success.